Several test files build their hostile inputs themselves with raw POSIX calls: a FIFO for paths that cannot be read whole, and an oversized sparse file. Each file carries its own system includes and repeats the same setup. This setup should come from the shared test helpers. That way each test states only what it needs, and a failed setup reports clearly which path could not be created.

Today the settings test and the profile-file test each include sys/stat.h and unistd.h. Each one calls mkfifo and wraps it in ASSERT_EQ. Both also build a large file by writing a short start with DateiAnlegen and then calling truncate to grow it, to 17 << 20 in one and MaxProfilDatei + 1 in the other. The DateiErsetzen and CLI tests repeat the same mkfifo assertion. That spreads one idea across four places.

I'll move this into the shared helper alongside DateiAnlegen. FifoAnlegen makes the FIFO, and GrosseDateiAnlegen writes the start and then truncates to the requested size, so the rest stays a hole. Both throw std::runtime_error that names the path, which matches how DateiAnlegen already reports failure. The system includes move into the helper source, and the header gains cstddef for size_t. The cast to off_t now happens inside the helper. In this test file the two POSIX includes can go. The DateiErsetzen test still calls open, so I'll check what that file still needs before touching its includes. The tests themselves should keep behaving as before: a FIFO and an oversized file are both refused and left unwritten.